When a run warns that the slab's sum misses its load, a hidden environment switch makes the warning builder dump an internal diagnostic line to stderr. Alongside it, each warned state also re-closes its pile forces a second time at a tenth-finer closure, and that result is only ever used by the dump. This leftover investigation code should go. The warning text and the thousand-times-finer check should stay as they are.

Right now, after building the missed text, miss_words checks the TRELK_DEBUG_MISS environment variable. If it is set and non-empty, it prints a MISSDEBUG line to stderr: the fine, finer_known and plunged flags, several miss ratios scaled by kMissShare, including one against st.tenth, then the increment and a slab/head move ratio. This is the only reason the file pulls in <cstdlib>. It is diagnostic scaffolding. A run's output shouldn't depend on an undocumented variable, so I'm removing the block along with the include.

That takes away the only reader of ReportedState::tenth. In SLABFEM, the closure at 0.1 exists just to fill it, and it also drags finer_known down whenever tenth isn't finite. So I'm dropping the tenth field and that pile_sum call. I'm also making finer_known depend on finer alone, and rewording the comments to speak only of the thousand-times-finer closure. slabmove and headmove are still set; I only tidy the loop. Whether anything else reads them I still need to check. A test should pin down that the warning lines are unchanged with the variable set or unset, and that finer_known no longer turns false because of the 0.1 closure.